The packing analysis sometimes picks a clearly bad block decomposition, one that costs up to about nine times the best candidate. Its cost estimate for each candidate is noisy because probes sample parts at random. Candidate comparison needs to be steadier so the cheap block reliably wins.

Right now each candidate's cost estimate, nodes(), scales the average of its probe results by the number of parts. Each probe picks its part with a random multiply-shift index derived from the running `random` state. When a candidate's parts differ greatly in size, a few unlucky draws can hit only the small parts or only the big ones. A bad decomposition then looks cheap, or a good one looks dear, and the comparison picks a block costing up to nine times the best. What I want is stratified sampling: cycle through the parts in turn using c.probes modulo parts.size(). Since probes counts up across calls to probe, repeated rounds keep rotating instead of restarting at part 0. Once probes reaches a multiple of the part count, every part is covered equally.

I still advance `random` and pass it to probeNodes, so each probe's internal randomness stays. Only the choice of part becomes deterministic. The empty-parts guard in the loop still prevents a modulo by zero. I'll update the comment on sum to record why. A test should build a candidate with very unequal parts and check that the chosen block is the cheapest.